The history command's table lists each update attempt's start as a raw UTC stamp under "STARTED (UTC)". Someone reading the table on a PC has to convert every time to their own zone before they can tell when an update actually ran. The table should show the start in the PC's local time, as a plain date and time. The --json output should keep the history's own UTC stamps unchanged, so scripts still get exactly what was written.

Today the STARTED column in runHistory's table prints the stored started text through orDash. That text is the history's UTC stamp with milliseconds and a Z suffix. I want the column to read "2026-12-13 21:24:09" in the PC's zone. For that I need to parse the stamp back to milliseconds. A timestampMs counterpart to utcTimestamp fits, and it should reject anything not in the exact written form. Then I go through SystemClock::toLocal to get local fields. For a negative millisecond value, the whole second has to be taken by flooring, not by truncating toward zero. If the stamp can't be read, the cell shows it as written, or a dash. I'll retitle the column to plain "STARTED". --json keeps emitting the stored strings.

Sorting stays on the UTC text, because one fixed format sorts lexically. Two attempts that started in the same millisecond should show the later-written one first, so I reverse before the stable sort. In the listing test I set TZ to a fixed zone five and a half hours east and restore it on the way out. I check that the table shows "2026-01-01 15:30:00" for attempt "a" at the start of a line, and that the JSON still carries "2026-01-01T10:00:00.000Z". The history tests should also check the round trip and the rejected forms: an empty string, no zone, no milliseconds, a letter in place of a digit, month 13 and hour 24.